Today each bulk discovery slot only opens the interfaces listed in its own device table. An adapter of another generation that a different program holds is never reported as busy, so the discovery pass cannot react to it. This is wrong because the family's bulk driver exposes all of its adapters to every bulk transport. Each bulk slot should try every adapter in the family. Adapters held by another program should count as open failures, each reported only once. Foreign devices should be ignored, and adapters our own slots already hold should not count as failures.

Right now CWinUSB::OpenDevices enumerates bulk interfaces and skips any whose vid/pid is not in the slot's table. That means a busy adapter from another generation never becomes an open problem for that slot. I want every slot to open every family adapter, meaning the union of T1, T4 and T6. Widening the check inside inTable would not be enough, for three reasons. The three bulk slots would then trip over each other's handles. A device with two vendor interfaces would be counted twice. And the discovery pass would collect the same busy problem three times.

So I give CWinUSB a list of sibling transports and a Holds check that compares backend and path. The filtering goes into a FamilyInterfaces helper. It keeps one interface per device, choosing the lowest non-negative interface number, and an empty device id never merges with anything. CUsbDiscovery has to wire up the siblings and deduplicate problems by kind, backend and path.

The tests should cover these cases:
- a held second- or third-generation adapter reduces the table;
- an adapter held by an earlier slot is not a failure;
- a held foreign device is ignored;
- two interfaces on one device produce a single device.